The "EditPreferences" menu command should open the preferences of the current pool, just as the pool window's own toolbar buttons do, optionally on a named page. Today those preferences can only be opened from inside the pool window, so generic menu dispatch cannot reach them.

Today `openPreferences(page)` sits in the private section of this window class, next to `openBaselines`. It opens the pool's preferences on the page named by a toolbar button, and OK applies the settings and rescores. Its two overrides, `prefsTakeSelectedEntry` and `prefsApplied`, are private too. The menu command layer, probably `MenuCommands::dispatch` for "EditPreferences", needs to call `openPreferences` on the active pool window, so the method must be public. I move the two overrides with it, because they belong to the same preferences round trip and they override a base interface, where they are probably public already. A friend declaration for the dispatcher would also work, but it ties this class to one caller, so I prefer plain public access. The default empty page argument stays, so callers that name no page still get the default page.

The teams-page road test should dispatch "EditPreferences", double-click the first region, press OK, and confirm the teams page shows. A new pool with no mail account probably raises a prompt on the way, so the test must queue a Cancel answer ("Ignore") first. I also need to check the real prompt order, and keep the includes sorted.